Several statements in the schema and index printing code run well past the project's line-length limit, like lines elsewhere in the engine. This makes them hard to read and review and keeps the formatter check from passing cleanly. Wrap them to fit the limit. The printed schema and index report must stay exactly as they are today, character for character.

Today `printSchema` writes each field as one long concatenation of name, type name and size, separated by tabs. `printIndex` builds its summary line ("primary index: …; N level(s), root block …, … block(s) of … bytes, … entries; checked") in one statement, and that statement's wrapping leaves some lines too long. Nothing is wrong with the behaviour. The problem is only layout: these expressions exceed the column limit that the rest of the code is being brought under, and the same kind of wrapping is going on in the table, batch-move and field-conversion code.

I'll break each expression at its `+` operators and indent the continuation lines four columns past the first operand. I won't split them into several `out <<` calls or introduce a formatting helper, because keeping each statement a single concatenation guarantees that the string literals, their order and the separators stay the same. The thing to get right is that no literal is split or altered: the tabs, the trailing "\n", and phrases like " bytes, " and " entries; checked\n" must survive intact. A test should pin down the exact bytes of the schema listing and the index summary for a keyed table. It should pass unchanged both before and after the reformat.